The saved game fuzz target only checks that fields convert to their form, and it stops checking conversion after field 190. It should also hold every field's lines to the range of values the game can reach. A file the reader accepts would then never carry out-of-range values into the game.

Today the fuzz target checks, for each field, that every line count matches. It also notes stray carriage returns. Then it skips the conversion checks for any field past savegame::kLastCheckedField (190). The reader itself refused a non-converting value only up to that field and left later targets as they were. The reader is now moving to checking each field on its own, with a ValueRange per spec: Whole, Number, Colour, Choice or Any. kLastCheckedField goes away, so the skip has to go as well.

In its place, before the form switch, I check that savegame::InRange(spec.range, line) holds for every line of every field. That assertion pins down the property that matters: whatever the reader accepts lies within each field's range, not merely converts. The form conversion checks now run for fields past 190 too, which probably exercises the ticker and grid fields harder. I update the header comment to say the accepted values lie within range.